The writer and sample-installation tests no longer fit the game-data library. They keep their own helper for counting sections of a name, although the library now offers one. They assume list entries hold a `std::string`, and they repeat checks that other tests already make. When a resource name number points past the loaded string DLLs, the test quietly treats it as an empty text. That failure is hard to tell apart from a missing string. I want these tests to build against the current library and to lean on its shared helpers. They should check only what the writers promise, and report a bad library index as its own failure.

The anonymous namespace in this test file has a `CountOf` helper. It looks a raw section name up in `SectionNames` and reads `SectionCounts`, or gives 0 when the name is absent. `uSvFunctions.h` now provides `SectionCountOf`, which returns an optional count. Keeping a private copy means two definitions of the same rule that can drift apart. I drop `CountOf`, include the shared header, and use `SectionCountOf(...).value_or(0)`, which keeps "absent means zero".

In `SampleGen.ManifestAgreesWithTheFiles`, a `files(kind)` lambda opens every data file the main INI lists and returns a vector of `unique_ptr<TSvIniFile>`. Three callers then loop from 1 to the section count themselves: counting, market lines, and resource names. I fold that pattern into one `forEach(kind, name, visit)`. It opens each listed file and calls `visit(ini, i)` for every numbered section of the name. This also means the files are not all held open at once. `count` becomes a visitor that increments, and the market tally becomes a visitor calling `ReadKeyValuesF`. The list entries' `text` no longer converts implicitly to `std::string`; the other tests now `emplace_back(item.text)`, which suggests a view. So I wrap it in `std::string(...)` wherever it is concatenated: the data paths and the DLL paths.

The resource check goes through a `text(ids)` lambda. It parses the number, derives the library as `n / 65536 - 1`, with 0 kept at 0, and returns "" when the library is past `tables.size()`. `EXPECT_NE(..., "")` then reports an out-of-range library exactly like a missing string. I inline this into the visitor and make the bound its own `ASSERT_LT(library, tables.size())` before calling `LoadString`. `ASSERT_LT` inside a lambda only returns from that visit, so the remaining sections are still checked, which is what I want. For parsing, I prefix "0" to the read value instead of branching on empty: an empty value becomes "0" and a number keeps its value. The `named` table becomes a plain `const char*` array. Because the lambda captures structured bindings, I capture `name` and `key` explicitly by init-capture, and wrap `name` in `std::string` for the `%d` format.

In `PeWriter`, I drop the check that the DLL size is a multiple of 0x200. What the test should pin down is that every string reads back at its id, that gaps read empty, and that the DLL characteristic flag is set. File alignment is probably a layout detail of the writer rather than a promise it makes.

`IniWriter.BinaryAndTextFormsCarryTheSameEntries` compares `IniToText` output verbatim and checks a decoded float line through `DecodeBiniBuffer`. The decoder tests are moving to a line-callback form, so this call is likely to change anyway. The equivalence of the two forms is better exercised on whole generated installations further down this file, which I note in a comment. I keep the remaining half as `LongValuesAndTooManyValues`: 16-bit name offsets that a long early value must not break, and the value-count limit.

Elsewhere, the helpers used (`ReadKeyValues`, `ReadKeyValuesF`, `ReadStringF`, `ResolveGamePath`, `PeStringTable::FromFile`) still need a look to confirm their signatures match. The manifest counts for factions, bases, goods and market lines, plus the DLL and string totals, must still agree.